Choosing File > Exit, or otherwise closing the main window, sometimes leaves the program running. This happens when another top-level window is still visible, for example a parentless window of the program's own or a dialog over the frame. It can also happen when a window appears just after the close. The process then stays alive, idle and with no window. Closing the main window should always end the program. A close that the document refuses, such as cancelling the save prompt, should still end nothing.

Today `run` calls `application.exec()` directly and relies on Qt quitting by itself when the last window closes. Qt does that only if no other top-level window is visible at that moment. A loose parentless widget is enough to keep the loop alive. A window shown right after the close can also take back the quit Qt had already posted. The frame's close query asks the document through `SaveModified`, so a refused close must leave everything running.

My plan is to connect to `CMainFrame::closed` in `CreateMainWindow` and call `QCoreApplication::exit(0)` there. I don't want to fiddle with `quitOnLastWindowClosed` or hunt down stray windows, because the frame's close is the one event that means "end the program". `exit` outside a running loop would be meaningless or could leak into a later exec. To avoid that, I'll add `CQuorApp::Run`, which sets `m_running` around `QApplication::exec()` and only exits while that is true. `run` then calls `app.Run()` instead of `exec`. I'm assuming `closed` fires only when the close is accepted; that still needs a check in `CMainFrame`.

The test should create both kinds of extra window: a parentless `QWidget` and a `QDialog` parented to the frame. Its close query refuses once and then accepts. A queued call triggers `ID_APP_EXIT` twice, and the frame must still be visible after the first trigger. `app.Run()` must return 0, the query must have been asked exactly twice, and the frame must end hidden. The test needs `QDialog` and the command ids included.